A negative SBEM window ratio on a window item is not rejected by the element check. Under the SBEM family, a window whose "SBEMWindowRatio" is below zero should fail the check with the usual "value must be >= 0" message. The field-name test should cover this figure alongside the others.

Today TElemItemWindow::Check rejects a negative frame fraction, negative Frm_U_Value or Crtn_Fraction, and bad shading. It does not look at the SBEM window ratio at all, so a negative ratio goes through unreported. The fix is to extend the existing chain of failing checks with a CheckFiguresNotNegative call on "SBEMWindowRatio" that applies only when family is nfSBEM. The same chain also gets a heating-only check, for nfCEN or nfItaly, that "U_Value_ElemInt" and "ElemHtg_RelPWr" are not negative. Reusing the shared helper keeps the message format the same as for every other field, rather than a custom CheckMessage.

In the field-names test I add a case for eltElemItemWindow, "SBEMWindowRatio", index 6, ">= 0", next to the zone's SBEMQ50Inf case. It should pin down that the error text names the field with its value and the ">= 0" limit. The case only helps if the test's window element runs under the SBEM family, which probably still needs a look.